The test suites each carry their own helper for running code as another user, and two of them keep root's supplementary groups. A child that keeps those groups may still be in the daemon's group, so "another user cannot open this" checks can pass or fail for the wrong reason. Every suite should use one shared helper that drops those groups.

Today one attack-runner file has `asOtherUser` that calls setgroups(0, nullptr) before setgid/setuid and masks fn() with 0xFF. Two other test files define their own copies, `asOtherUser` and `AsOtherUser`, hard-wired to kOtherUser. Those copies skip setgroups and pass fn() straight to _exit. Under root, their child keeps root's supplementary groups, so the mode 0660 queue and file checks may not be testing what they claim. I'll move one version into the shared zt_test header, taking the uid as a parameter and using it as the gid too. The header needs <grp.h> for setgroups. All five callers switch to it, and the attack runner's declaration goes away.

Exit status 255 marks "could not become the user", so fn's useful range is 0 to 254. A non-zero setgroups, setgid or setuid gives -1, as in containers without CAP_SETUID, and so does a child that does not exit normally. A test should pin down that the child reports no supplementary groups and that the failure case yields -1.